A skin file whose list count and largest numeric key are both near 2^31 still makes the reader allocate billions of empty entries. A plain text list then needs gigabytes, and the skin-object and record lists loop for a long time. Damaged skin files should load quickly and with bounded memory. Sparse lists must keep their high entries.

Today ReadList and TSkinData::ReadRecordList both loop from 0 up to the smaller of the section's count and LargestIndexKey + 1. That stops a damaged count when the keys are small. It does not help when the section really holds a key like 2147483646 and the count is just as large: the limit stays around two billion. For text lists each step pushes a string, so memory grows with the index. For record lists every missing entry is empty and gets skipped, so the cost is pure iteration.

I'll split the fix by list kind. Record lists only need the keys that exist, so I'll give TSkinIni a method returning the section's index keys, sorted ascending and deduplicated. ReadRecordList then walks those keys and stops at the first one not below count. LargestIndexKey becomes the last of those keys. A text list has to keep its positions, so empty slots are unavoidable, and I'll add a hard cap to ReadList's minimum instead. The tests need to pin down three things: a huge index yields exactly the cap's number of texts with the near entry first, skin objects at 1 and 2147483646 both get built in order, and IndexKeys sorts, removes duplicates and ignores non-numeric keys.